The packet code computes SHA-256 with its own private OpenSSL-based helper, which duplicates hashing that the project's shared crypto module should provide. Packet hashing should go through that common module, so that digests come from one place and the file stops depending on OpenSSL directly.

Right now this file includes openssl/evp.h and defines a local sha256 in an anonymous namespace. It calls EVP_Digest, throws std::runtime_error("SHA-256 failed") on failure, and returns the digest as a std::string. Packet::packet_hash feeds hashable_part() through this helper, and truncated_hash takes the first DST_LEN bytes of that result. The helper is private to this file, so any other code that needs SHA-256 probably carries its own copy. I want one implementation in the project's crypto header, "rns/crypto.h", and packet_hash should call crypto::sha256 instead.

I'm not keeping a thin local wrapper, because that would just leave two names for the same thing. I still need to check that crypto::sha256 takes a string_view (or something that converts from std::string) and returns the full 32 bytes as a std::string. If it doesn't, the truncated hash and the proof addressing built on it would change. The stdexcept include stays because other code in the file may still throw. Existing packet-hash tests against the reference vectors should continue to pass unchanged, and that is the check that matters.